The skinned menu bar is not exposed well to accessibility tools. Screen readers and automation cannot get a readable name for each top-level menu button, and the visible label still carries the mnemonic marker. A larger desktop font also makes the buttons taller than the bar, so they spill out of the title band. The buttons should be announced by their shown text and should stay within the bar's height.

CMenuXP draws its top-level buttons itself, so assistive technology sees only one custom widget. The other skinned controls are gaining a shared accessibility hookup, installed through ControlsAccessibility::EnsureInstalled() in the constructor. I do the same here. An accessible interface for the bar then needs each button's label. ButtonRect already gives the geometry, so I add ButtonText(index), which returns the label passed through TextWithoutMnemonic. That is the same text RebuildButtons measures and the painter presumably draws. It returns an empty string for any index outside m_menu, matching how ButtonRect guards its own range. Whether the accessibility code reports a button count drawn from m_menu or from m_buttonRects still needs checking.

The height problem comes from RebuildButtons using qMax(height(), sizeHint().height()). When the font grows past the bar's height, the buttons become taller than the bar. Instead I use the bar's own height whenever it is at least metrics.height(), and fall back to sizeHint only when the bar is still too small for the text, for example before layout. Tests should check ButtonText at index -1 and at the count, that the mnemonic is stripped, and that button rects match the bar's height once it fits the font.